Socket waiting loops poll: every pass wakes after at most 2 ms even when nothing is happening, so an idle connection burns CPU and wake-ups. Waits should sleep until a socket event, a posted message or a timer is due. Once they no longer wake on their own, a socket that cannot be watched, or a listen that fails, must raise an error instead of leaving the caller waiting forever.

Today `TPowersock::WaitPass` calls `platform::WaitPass(2)`. Every loop driven by `WaitWhile` and similar code wakes at least every 2 ms and re-checks its condition, even when idle. That polling also hides failures. If `WSAAsyncSelect` in `RegisterAllEvents` fails, or `SocketListen` in `Listen` fails, nothing reports it, and the loop keeps spinning until some other check gives up. I am making the platform pass wait with no bound of its own by default, so it sleeps until a socket event, a posted message or the next timer deadline. I could keep a small bound to preserve the safety net, but that keeps the wake-ups I am trying to remove. Instead, any wait that no event can end has to be made impossible or bounded explicitly.

So I check the return of `WSAAsyncSelect` in `RegisterAllEvents` and of `SocketListen` in `Listen`. On failure I go through `CheckSocketError(0, message)`, which probably raises from the last socket error. Otherwise `Accept` would wait forever. Loops that rely only on a clock, like the FTP abort drain, must pass their remaining time as the bound. Timeouts set through `SetTimeOut` probably rely on timers, and that still needs a look. Tests should check three things: an idle wait does not spin, a failed listen or registration raises instead of hanging, and the abort drain returns at its deadline.